Today the preparation panel only lets the director pick an existing guide card or tick "utan guidekort". There is no way to make a new guide card for the night's number of pairs from the panel. A "Skapa guidekort…" button is wanted next to "Välj guidekort". It should follow the same enable rules as choosing a card.

The SetUpPanel header holds one guide-card button, BtnGuide, with a guideClicked signal. enableGuideButton enables it exactly when cBoxGuide ("utan guidekort") is unticked, and guideCardDone disables it. I add createGuideCardButton as a second button and emit a new createGuideCardClicked signal. The main window handles that signal and probably runs the movement dialog (movementChoice). Creating a card is another way of providing the guide card, so it shares the rules: guideCardDone disables both buttons, and enableGuideButton enables both exactly when the box is unticked. I update the header comment to say so. I keep the panel free of logic, so it only reports the click, the way it already does for guideClicked.

In the layout, the new button takes the checkbox's old place beside BtnGuide. The checkbox moves below, and everything under it shifts down, so the group box has to grow. A test should confirm that ticking "utan guidekort" disables both buttons, and that finishing the guide card disables both.